Several source files have drifted from the project's formatting style. Many lines run past the column limit, including long ternaries, progress lambdas, `connect` calls, and the informational message calls in the print screen. Some `switch` statements put the `case` and its `return` on one line, and some trailing comments are padded to line up. Please bring these files back into line with the style the formatter produces, so they read consistently and a format check shows no differences. Nothing the program does or shows to users should change, including every message text.

Today the print screen code has a number of lines the formatter would not leave as they are. The `Report` helper at the top builds the "Dipendente " label on one overlong line. `BuildListsAndSettings`, `BuildSheetOptions` and `BuildSummaryOptions` pass long Italian captions to `NewLabel` and `NewCheck` on lines that are too wide. `CmdStampaStp_Click` packs each `r.progress` lambda onto a single line, and the same goes for the `if` that picks `result.pdf_folder` or the first PDF file. The other files show the same drift: long conditions in `SheetRun`, compact `case X: return ...;` labels in `SummaryTitle` and `SummaryPrefix`, and a trailing comment on `patron_day` padded to line up with its neighbours.

Some of the existing wrapping is also not what the formatter would choose. The nested ternary that sets `r.kind` from `option1_->checkedId()` aligns its `?` columns differently. The `connect` for `cmd_stampa_` opens a multi-line lambda body where a single wrapped argument fits. The three `d.Show(...)` calls in `cmdinfo_Click` start the string on the call line instead of breaking after the opening parenthesis. None of this is a bug. It makes the files inconsistent, though, and any later edit that runs the formatter would carry these unrelated reflows along with it.

I mean to run the formatter over the affected files and accept its output, not hand-wrap the lines one by one. Hand edits would only match the style by chance and would soon drift again. Letting the tool decide gives the same result anyone on the project would get, and it keeps future changes free of whitespace noise. The spread across files, from the importer to the sheet run to the summary code, also points to a project-wide pass rather than a one-file touch-up.

The main risk is changing text or meaning by accident. The message strings in `cmdinfo_Click` must stay byte for byte the same, including the odd "riporterà ," with a space before the comma. Only the breaks between adjacent literals may move, never their content. The nested ternary for `r.kind` must keep the same order: kind 1, 2 and 3 first, then `chk_totali_` choosing between `kEmployees` and `kCompany`. The `switch` bodies keep every case and the fallback `return "";`. In `SheetRun`, the comment "already said" must stay with the `kConflict` return once it wraps. The `if` with an initializer around `CheckPrintSelection` must keep `refused` scoped the same way.

Nothing besides layout should change: no identifiers, no includes, no logic. If other files have drifted the same way, they belong in the same pass, so the formatter check comes out clean across the whole tree and not only in the files I happened to open. Whether a format check runs in the build or in review still needs a look. If one does, it should pass afterwards without special cases.

There is no new behaviour for a test to pin down. The aim is to show that nothing moved. The project should build, and the existing tests should pass unchanged, particularly those that cover the summary titles and prefixes, sheet numbering and the PDF messages, since those hold the reflowed strings. Running the formatter a second time should produce no further edits, which proves the output is stable. A whitespace-insensitive comparison of the token streams before and after would give extra confidence that only the layout changed.